When an output file already exists, the window can only ask a yes/no question. The user cannot choose among replacing the existing files, skipping them, or cancelling the run. I want a three-way question for this, with Escape meaning cancel, so that existing files are never overwritten silently or by a misread answer.

Today TMessageBoxRequest carries only the text, title, icon and a choice of Ok or YesNo buttons, and TMsgResult can only say Ok, Yes or No. The output-plan logic in the window needs a third answer, so a new button set is required. Overloading YesNo would be ambiguous, because "No" could mean skip or stop. So I add a ReplaceSkipCancel kind, plus Replace, Skip and Cancel results. The Replace and Skip labels come from the window's own texts through a ChoiceTexts list, so they can be translated. Cancel stays the toolkit's own button, and it is also the escape answer.

The QMessageBox-based implementation has to map the clicked button back. Anything other than Replace or Skip, including closing the window, counts as Cancel. Making Skip the default means Enter does not overwrite anything. The test recorder needs a separate Choice answer for this kind of question. Tests should check that each answer leads to the matching behaviour, and that cancelling produces no output.